The test that is meant to prove a failed timetable replacement leaves the old timetable whole does not really prove it. It makes the replacement fail with a record whose time is invalid. That record is probably rejected before anything reaches the database file, so the test would still pass if a real mid-write failure left a half-written table behind. I want the test to fail an actual write, such as a full disk, after the old table has been dropped and new rows are already in the file. It should then confirm that the old timetable, including its bell contents, comes back intact.

Today `ReplacementRefusedHalfWayLeavesTheOldTable` passes four records to `ReplaceTimetable`, and the third has the time "25:00". It checks that the call returns false, that the error is non-empty and does not contain `DatabasePassword()`, that `ReadBellRows` still matches `StartRows()`, and that after `ReloadSystem` the row count is 5. The weak point is how the failure happens. A bad time value is likely caught by validation or by a constraint while everything is still in memory. In that case the rollback path that matters, after the drop and after pages have gone to disk, never runs.

To get a failure the code cannot see coming, I plan to make the disk look full. `RLIMIT_FSIZE` does that for a single process. I lower it to 256 KB for the duration of the call and restore it afterwards, using a small scoped guard so the limit is back before the read-back checks and `ReloadSystem`. A write past the limit sends `SIGXFSZ`, and by default that signal ends the process. The guard therefore ignores the signal while it is active and puts the old handler back after, so the write simply returns an error. `setrlimit` can fail, so I assert that it took effect rather than quietly running a test that proves nothing.

The data has to actually reach the file before the last row is written. I make each record's text 100,000 copies of '铃', which is 300 kB in UTF-8, and use 16 of them for 4.8 MB. That should be more than the page cache holds, so pages spill into the file mid-transaction and cross the limit. The limit only means something if the existing file is smaller than it, so I assert the database file size is above 0 and below 256 KB first. One thing still needs a look: the limit applies to every file the process writes, including the journal. I have to check that the journal for the drop stays small enough to be written, so the rollback really restores from it. `ReplaceTimetable` itself may also need attention if it does not already roll back cleanly on a write error.

The test should pin down that the call returns false, and that the error is non-empty and does not leak the password. The rows read back must equal `StartRows()`, and after reload the count must still be 5. I also want to check the content of bell 1, "上课", so the test proves the old rows are whole and not merely the same in number.